The offscreen pass helper header now lives under fxpass instead of fxbase, so the reveal and motion pass code no longer builds against it. Separately, several passes compute texel size their own way. The reveal pass's inline version does no zero-size guard. Every pass should compute texel size the same way, so the passes agree and an empty target behaves predictably.

RunRevealPass sets the "texel" uniform by dividing 1.0f by the target's width and height directly. A zero-sized target would give infinities. The memory passes carry their own file-local Texel(fx::Size) that clamps each dimension with std::max(1, ...). The physics stage repeats the unguarded division. Keeping three copies invites drift. So I am lifting the clamped version into a shared fx::Texel and calling it here with {target.GetWidth(), target.GetHeight()}. I then pass texel.x and texel.y to program.Set, instead of adding yet another local helper. If fx::Texel keeps the clamp, as it should, the reveal pass gains the zero-size guard. Normal sizes give the same values as before.

OffscreenPass.h moving to fxpass means every user has to switch its include: this file, the physics, mask field, stabilisation, effect memory and debris passes, and probably any others a search turns up. A test should check that fx::Texel returns the reciprocal of each dimension, and that it returns 1.0 for zero or negative sizes rather than infinity.